When saving over a file that both has another owner and has other hard links, the user is asked one combined question. Agreeing to lose the owner then also silently permits breaking the links, and the other way round. Two other cases show only a generic write failure: another file taking the original's place during the write, and permissions or extended attributes that cannot be carried over. Each case should get its own accurate message, and each loss its own consent. A save refused because the folder is not writable should be retryable without encoding again.

Today the `mayLoseOwnerOrLinks` check in `ReplaceChecks` is a plain `FileCheck` returning bool. On the caller's side, `WriterRun` keeps one `mayLoseOwnerOrLinks_` flag, which `Retry` sets after either `OwnerNotKept` or `LinksNotKept`. So a "yes" given for one loss also answers for the other. I want the consent callback to receive `imaging::ReplacementLosses`, so it can answer for exactly the owner and links losses at stake. That is why the header now needs `ImagingStatus.h`. `WriterRun` then tracks `mayLose_.owner` and `mayLose_.links` separately. When both are at stake, `SaveOutcome::OwnerAndLinksNotKept` asks about both at once, and a retry after it grants both. `StatusOfLosses` picks the matching status. I keep `fileUnchanged` as a plain `FileCheck`, since it has nothing to choose between. I prefer one callback with the losses to two bool callbacks, because the writer answers with knowledge of the whole loss.

I am also adding `FileReplaced` and `AttributesNotKept` as outcomes, so `GiveUpImage` can report them instead of `WritingFailed`. Attribute errors caused by a full disk should still come out as `NoSpace`. `ImageEncoder::Commit` now keeps the finished new file after `FolderNotWritable` as well as `OwnerAndLinksNotKept`, so the comment on `CommitBatchEncoder` names both as retryable. The mapping from `ImagingStatus` to `SaveOutcome`, for the new statuses including `TargetReplaced`, probably still needs a look where `CommitBatchEncoder` is implemented. Tests should cover these cases:
- Owner-only consent with both losses at stake still refuses the replace.
- A retry after `OwnerAndLinksNotKept` succeeds.
- A commit succeeds again after `FolderNotWritable`.
- An attribute copy failing with ENOSPC or EDQUOT maps to `NoSpace`, and any other failure to `AttributesNotKept`.